The keys of Pelto.cfg are spelled out by hand in several places: the writer's order, the reader's key list with its own small function per key, and the settings dump that prints them as JSON. Nothing checks that these agree. A field could be written but never read back, land on the wrong line, or be left out of the dump, and no test would fail. I want one list of the fields that all of these follow. I also want a test showing that each field, once changed, changes only its own line of the file and reads back exactly.

Today the reader is a ConfigReading struct that holds the FieldReader, the Settings, a separate playListTrNum reference, an int ConfigType and two pending size halves. Next to it is a table of Key entries, each pairing a name with a KeyAction function pointer. Several of those are one-off templates, such as readColumnWidth<Column> and readTagInfo<Line>. The writer and the JSON settingsObject each spell out their own key lists, and the JSON one is a long literal of key and value pairs. Each new setting has to go into all of these by hand. The only check that they match is the one exact-file test, which compares a whole default file and can hardly tell which key went missing or moved.

The cause is that the knowledge of each field is repeated. I am making one table, settingsFields(), whose entries each carry a key and a kind. The kinds are a section line, text (one field or the rest of the line), an integer of some width, a switch with its "on" value, a place, one half of a size, and a column width. Reader, writer and dump then visit that table. The reader's state shrinks to a bool for twips, a member pointer for the size being assembled, and two pending halves. Settings and playListTrNum fold into ConfigValues, so one value describes the whole file.

I could keep the hand-written key list and only add round-trip tests for a few fields. But that leaves the duplication that caused the doubt. A table-driven format also lets the test be table-driven, and then a new field is covered the moment it is listed.

The test makes one data row per non-section field, named by its key. It starts from the defaults as the file gives them back, so every place is set and every line exists. It changes only that field and saves again. The header comes first, so the field's row i sits on line i+1. Every other line must be byte-equal, that line must start with the key and a comma and must differ, and reading the new text back must equal the changed values. That last check means ConfigValues needs operator==.

The changed value must be one the file holds exactly. Text gets a non-ASCII character, and rest-of-line text also gets a comma, a placeholder and surrounding spaces, which would be lost if it were read as a single field. Integers flip between their type's min and max. A place becomes -120 pixels, expressed as -120 * 15 twips, so it survives the pixel file. A size half becomes 2184 pixels, the largest whole pixel count below the 32768-twip limit. The other half is kept at kPlayListDesignSize in twips, because a size applies only when both halves are non-zero. A column width becomes 0.1f, which has to print and parse back as the same float. A switch is set to its "on" value. That probably differs from every default, but if a default were already on, the "line differs" check would catch it.

The JSON dump has to follow the same table, keeping places and the size in pixels under the _px keys, and skipping section lines, places and size halves in the per-field loop. ConfigFile itself takes over the header strings and the integer parsing by type. The existing savedFileIsExactAndReadsBack test stays as the guard on exact bytes and must still pass unchanged.